Every output writer works through one `Run` object and a `Console`. It pulls the map header, grids, network, answers and open files out of that shared state and writes back into scratch members such as `run.gh`, `run.output_grid` and `run.fln[99]`. Nobody can tell from a writer's signature what it reads or whether it changes anything. The writers should take exactly the products they print, read-only, so the run reads as a data flow and these functions can be reasoned about and tested on their own.

Today each writer is declared as taking `Run&` and `Console&`. The elevation-grid writer, for example, edits `run.gh` in place, fills `run.output_grid`, and stores the file name in `run.fln[99]` before calling `write_r2c` with unit numbers. The driver is moving to stages that return values: `open_files` returns the open files, `number_cells` returns a `Network`, `dem_statistics` returns an optional `DemStats`, and the map data sits in a `MapInput`. So the writers can no longer find those products on `Run`. They have to be handed them.

I could pass each product as its own argument, but the writers share almost the same set, so one bundle of const references is cleaner. That bundle holds the answers, map input, network, land cover, fetch, non-contributing areas and watershed. The DEM statistics, the parameter set and its file name are optional, so they become nullable pointers. The legacy text files (new_format, old_format, ssdata) get their own struct, because they are opened with the run log and passed to `write_legacy_shd` by mutable reference together with the extents. `wetland_split_notice` only needs the split value. `Run` stays as a parameter for the log, the console and the checkpoints, and the separate `Console` parameter goes away because `run.con` provides it.

Some details must hold. Squares outside the written watershed, those with rank 0, are still written as 0 whatever the products hold there. `check_fractions` should stop on fractions at or below zero, not only on exact zero, and its comment must say so. The elevation grids must never dereference a null `dem`; the caller should only call them when the statistics exist. Each definition in the output sources and every call site in the driver has to change to match. Tests should pin down the zeroing outside rank 0, the stop on a negative fraction, and output identical to before for a reference map.